Computing a combined sample in the cold extended-precision path is very slow on platforms where the extended type is the portable software one. Every channel step pays for extended multiplications and additions. The result has to stay bit for bit what the extended evaluation gives: sr updated as (xr·vr + sr) − xi·vi and si as (xi·vr + si) + xr·vi, each rounded to float. Most steps could be decided far more cheaply. The path should get much faster without changing a single output bit.

Right now combine_sample_extended runs every channel through extended_multiply_add_minus and extended_multiply_add_plus. Those do two products, an add and a subtract or add in the Extended type, then round to float. Where Extended is the portable type, every one of those operations is expensive. This function is marked noinline and cold, but when it does run, the cost grows with the channel count.

My key observation is that sr and si are stored back to float after each step. So each step depends only on the float sums from the step before, and I can decide each step on its own. I evaluate the step in double: u1 = xr·vr + sr, then u2 = u1 − xi·vi, and likewise w1 and w2 for the imaginary part. The products of two floats are exact in double. I already have two_steps_round_alike, which checks whether a two-step double evaluation rounds to the same float that extended precision would give. When it says yes, I keep the double result. When it says no, I fall back to the existing extended helper for that step alone. Falling back for the whole sample would throw away most of the saving, and the per-step independence makes the finer choice correct.

Separately, the extended helpers should take each float product through exact_product. Under the portable type, that uses the double product unless it is NaN, so even the fallback steps get cheaper. A test should compare this function against the pure extended evaluation on random inputs. It should also cover cases near rounding ties, cancellation, overflow to infinity, and NaNs, and confirm that every output bit matches.